Every skeleton branch in the stroke graph keeps its pixels in its own vector. On a dense drawing with a very large number of short branches, building the graph does one small heap allocation per branch, which costs time and scatters memory. I want branch pixels stored without an allocation per branch, while every consumer still reads a branch's pixels in walk order as it does today. The graph that comes out should be exactly the same: same branches, specks, pruned spurs, merged nodes, absorbed knots and centrelines.

Today `Builder::Walk` creates a `Branch` and pushes every pixel it visits into `b.pixels`. It uses the size of that vector both for its early checks (skip the node just left while the branch is shorter than 3, and count a ring only at length 3 or more with no start node) and as the branch's length. Later passes read the same vector in several ways. `BranchDirection` and `armRadius` in `PruneSpurs` index into it at a distance from one end. `DropSpecks`, `PruneSpurs`, `MergeCloseNodes` and `AbsorbKnots` compare its size to a threshold. `RestoreVertex` takes its front or back as the spur's tip. `MergeCloseNodes` and `AbsorbKnots` loop over it to fold the pixels into a node's centroid. `AbsorbKnots` and `CentrelineOf` copy it into a local vector and then extend or reverse the copy.

The cost is the per-branch vector itself. Calling `reserve` on each branch would still allocate once per branch. So I am putting all pixels into a single `pool` vector owned by `StrokeGraph`, and each `Branch` now holds `first` and `count`. A const `Pixels(b)` accessor returns a span over that range. A span offers `size()`, indexing, `front()`/`back()` and range-for, so most readers only change their access expression and their logic stays as it is. In `Walk`, `first` is set to the pool's size before the loop. Each step appends to the pool and increments `count`, and the two length checks read `b.count`. The two places that copy the pixels now build a local vector from the span, because they must not change the shared pool.

This relies on each branch's pixels being contiguous. That holds only if nothing else appends to `pool` while a `Walk` is in progress. Within the loop that is true. I still need to confirm that no caller starts a second walk, or writes to the pool, partway through a branch.

A span points into the pool's buffer, so it stops being valid once the pool reallocates. After building, the passes only read the pool, and the copies in `AbsorbKnots` and `CentrelineOf` grow their own vectors, not the pool. I should also check that no other code writes to a branch's pixels in place or appends pixels to a branch after it is built. That now means writing into the shared pool, so such code would need rework.

Branches marked removed leave dead ranges in the pool. That waste is acceptable, and it is no worse than the old vectors, which stayed alive as well. `first` is a `uint32_t`, the same width as the raster indices. The expression `size() - 1` in `BranchDirection` and `armRadius` would underflow for an empty branch, exactly as it did with a vector. `Walk` always pushes the first pixel before anything else, so `count` is at least 1 for any branch it creates.

A test should build graphs from a few images and check that every branch's pixel sequence, endpoints and loop flag match the old results. It should also check that `specks`, `spurs`, node positions and pixel counts after merging and knot absorption are unchanged, and that reversed centreline runs come out the same. Specific cases are short branches near the length-3 thresholds, a closed ring with no nodes, and a self-loop at a single node that gets absorbed. A test with many tiny branches should confirm that each one reports the right slice of the pool, and that adjacent branches do not overlap.